When the item answer's sale-property picture "properties" text contains a "|", the output column gains extra entries for pictures that were never stored. The column should hold exactly one entry per saved picture, whatever the answer contains.

In download_pictures, each prop_imgs entry's properties string comes straight from answer_leaf and is carried along with the stored picture into the column. That column uses "|" to end an entry, so a properties value like "1627207:28320|;forged:1:0:" splits into a second, bogus entry that points to no stored file. The cause is that the data is not cleaned before it is joined.

I'll make properties non-const and erase every '|' from it right after reading it. This keeps the other characters, including ';' and ':', as the answer gives them. Escaping would need a matching decoder wherever the column is parsed, and rejecting the picture would drop a valid download. So dropping the one character is the smallest fix. A test should feed properties containing "|". It should check that the column has one entry with the "|" stripped, and that the file is still saved under that entry's name.